Button instances on the stage currently look like ordinary movie clips to scripts. They do not inherit from the Button prototype, and typeof reports "movieclip" for them. Buttons should pick up the Button prototype's methods and properties, and typeof should report "object", so that content relying on these behaviours works.

Right now cScriptHost::Initialize only names an unnamed sprite and fires kEventInitialize. Every timeline clip's script object keeps whatever prototype it was given, which is probably the movie clip one. Nothing tells the machine that the holder's character is a button. Initialize is the right hook because placement is finished by then, so the holder and its character are known. I'll add a virtual IsButton on cClip that defaults to false, the same way IsTextField works. cTimelineClip overrides it by checking that the holder's character kind is CharacterKind::Button. Initialize then calls SetProto with vm_.Prototypes().button, guarded on that prototype existing in case the VM hasn't set one up. TypeOf treats IsButton the same as IsTextField.

The root timeline has no holder, so IsButton is false there. The prototype swap happens before the initialize event runs, so handlers already see Button methods. Tests should place a button and check two things: typeof returns "object", and a method added to Button.prototype is reachable from the instance. A plain sprite should still report "movieclip".